A few lines in the settings-store tests run past the line width that the project's formatter enforces. Formatting checks flag them, and any later edit nearby picks up unrelated reflow noise. These lines should be wrapped to the formatter's style so the file comes out of the formatter unchanged. No test should behave differently.

Two statements in this test file are too long. One is in the test that checks a store changes only its own entry: the `ASSERT_EQ` on `store.setValue(...).value_or("(stored)")` sits on one line. The other is in `DefaultsFile`: the `overLowerSalt` initializer does too. Its neighbour `overUpperSalt` is already split after the `=`. I am touching files around this code anyway, and in those the formatter also wraps parameter lists, `while` bodies and long `EXPECT_EQ` calls. So I want this file consistent with its output too, rather than leaving stray long lines for the next person's edit to drag along.

The fix is exactly what the formatter yields. The second argument of the assertion moves to a continuation line aligned under the first. The long initializer breaks after the `=`, matching `overUpperSalt` right below it. Hand-picking some other break would just be undone by the next formatter run. Nothing in the expressions changes: same calls, same expected strings, same hash inputs. The tests should therefore pass exactly as before. What I should confirm is that running the formatter over the file afterwards leaves it untouched.